When a job hangs somewhere no stop can reach it, such as a read from a stalled mount, the run should give up on that job, report it, and let the remaining files still convert. When the run itself is stopped, it should end within its grace period whatever the stuck jobs are doing. Today the standstill limit is fixed at a minute, so this behaviour cannot be exercised quickly. Replacement workers also start late, and can start even after a stop. I want this path to work promptly and to be covered by a test that finishes fast.

Today `JobDeadline::watch` ends a limited job when it goes past its processor-time allowance or when `now - lastProgress` reaches `StandstillLimit`, a file-level constant of 60s. A test of the standstill path would therefore take at least a minute. I will move the value into `TimeLimit` as `standstill`, defaulting to 60 seconds so existing callers behave the same, and have `watch` compare against `limit_.standstill`. That is simpler than adding a test-only override, and a caller can set it per run.

In `RunJobs`, the main loop waits on `changed` with a predicate that only checks `running == 0`. When a lease is given up and a replacement is wanted, nothing wakes the loop until the interval times out. The loop also starts those replacements without looking at `stop`. After the stop grace it gives up on the stuck leases and then zeroes `replacementsWanted` to stop them from spawning workers. I will restructure it as a plain loop. First it drains `replacementsWanted`, starting a worker only while `stop` is unset. Then it breaks if nothing is running. It waits on `running == 0 || replacementsWanted > 0` and goes round again when woken, so a stuck worker is replaced right away. Because the drain now refuses to start workers once stopped, the explicit reset after the grace give-up is no longer needed. I still need to check how the lease and its give-up callback interact with `replacementsWanted` so that a given-up worker is counted exactly once.

The test should pin both outcomes. First, one thread runs three jobs, and job 0 spins ignoring stops under a 300ms standstill. The run returns 1 given up, the give-up callback fires, and the other two jobs still complete, which shows a replacement took over. Second, two threads run four jobs that all hang and the run is stopped after 100ms. Both are abandoned and the run returns well under 5s. The hung lambdas must be released at the end so the detached threads can exit.